When the main window starts, every picture on every page of the window is decoded and held in memory at once. That covers the banner, the 32×32 icons on the information and processor pages, and the system logos read from JPEG files. Most of these pages may never be opened, so this costs start-up time and memory for nothing. Each page's pictures and logos should be decoded only when that page is first shown, and never for pages the user does not open. The tests should check both the lazy behaviour and that the pictures still appear once shown.

Today the form-pictures code's SetPicture sets the label's pixmap straight away. It uses Picture(name).pixmap(size, qGuiApp->devicePixelRatio()). The logo code's SetPicture runs LoadJpeg and scales the image to place->size() during loading. So all pages under the Memoire stack are decoded up front, including hidden ones. I want one shared helper, SetWhenShown, that both paths use. If the label is already visible it sets the pixmap at once. Otherwise it installs a small event filter on the label. On the first QEvent::Show the filter removes itself, sets the pixmap from a stored callback and deletes itself with deleteLater.

Doing the work at show time has two side benefits. The label's own devicePixelRatioF can replace the application-wide ratio. The logo can also be scaled to the place's size once the layout has settled. An unreadable JPEG used to call clear(). With this approach the callback returns a null QPixmap, so the place still ends up empty. Parenting the filter to the label means it is cleaned up if the label dies unshown. Returning false lets the Show event carry on normally.

Existing tests read pixmaps right after building the form, so they will now see null pictures. Both the picture test and the Linux logo test need a fixture helper, ShowPageOf. It shows the window and switches Memoire to the page that is an ancestor of the widget. A new test should show the window, confirm Image3 is not visible, and check that Image3, Image10, LogoLinux and Image1 are all null. Then it should show Image3's page and expect Image3 and LogoLinux to be filled. Image10, on a page not yet shown, must stay null.